The stay status commands on the patient admission form (Accept, Convert and ConvertBack) each wrap the status statement in their own copy of the same error handling. Each copy catches database failures, shows an error box, lets the abort signal through, and otherwise shows a success box. Only the message texts differ. This duplication invites drift: a fix to how a refused status change is reported can reach one command and miss the others. I want every status command to report success and database refusal the same way, keeping its own wording, with the stay left unchanged on refusal.

Today `RunStatus` only builds the parameters and runs `kStatusStatement`: VAA01 and VAE01 taken from the focused row of `kbm_InHosInfo`, and AType cast from the `StayAction`. Each caller then repeats the same block. It tries `RunStatus`, shows an information `MsgBox` on success, rethrows `Abort`, and on any other `std::exception` shows an error `MsgBox`. Accept uses "接受病人成功！" and "发生异常, 保存失败!". Convert uses "操作成功." and ConvertBack "操作成功！", and both use "发生异常，操作失败！" for failure. The handling is identical in all three places, so it belongs with the statement itself.

I will move the try/catch into `RunStatus` and have it take the two texts, `done` and `failed`, as `const char*`. `Abort` still has to be rethrown before the general `std::exception` handler, because otherwise a deliberate abort would be shown as a database error. On failure it shows the error box and returns without the success box. On success it shows the information box. I considered returning a bool and leaving the message boxes with the callers, but every caller would then branch the same way again. Passing the texts keeps each command's wording and removes the repetition. The header declaration of `RunStatus` has to change to the new signature as well.

The behaviour of the callers must stay as it is. Accept still sets `pending_page_` to `kPageRegistered` and `page_switch_pending_` before the call, and still calls `Reload()` afterwards whether the statement succeeded or failed, exactly as it did when the catch sat inline. Convert keeps its Yes/No confirmation in front. ConvertBack keeps its `HasRecords` guard. On the server side, the stored procedures now read their integer arguments through a shared `ProcCall::IntegerArg`, which maps null to 0 as the removed local helpers did. The client passes VAA01, VAE01 and AType as before, so nothing changes at the boundary.

A test should check three things for each of the three commands. First, a successful status statement produces exactly the information box with that command's success text. Second, a statement refused with an ordinary exception produces only the error box with that command's failure text, and the stay row is unchanged. Third, an `Abort` raised during the statement propagates out without any message box. For Accept, the test should also confirm the reload and the page switch still happen after a refusal.